The OfficialCheckWindow sources no longer match the project's formatting. The addNoteLabel construction's continuation lines and the member declaration comments in the header are misaligned. The code should be reformatted to the house style without changing any behaviour, so formatter checks and diffs stay clean.

The addNoteLabel assignment in the OfficialCheckWindow constructor is laid out as if the variable had a shorter name. The string-literal continuations and the trailing `this` argument sit at a column that no longer lines up with `QLabel(` or `QStringLiteral(`. In the header, the trailing comments on summaryLabel, addNoteLabel and listing are padded to different columns, and the padding is probably left over from an earlier longer member name. Neither file is what the formatter would produce, so the next automated pass would churn these lines.

I'm only changing whitespace and line breaks. The assignment breaks after the `=`, the `new QLabel(QStringLiteral(...)` call moves to its own indented line, and the literal pieces align under the opening quote. The header comments align to a single column. The text, the parent argument and the member initialisers stay the same, so no test is needed beyond the build still compiling and the formatter's check passing.